Animations stutter while a scan keeps every processor busy. Frames that repaint translucent, antialiased shapes, such as tile cards, row plates and buttons, can stall because Qt's raster painter hands large blends to the global thread pool and waits for every piece to finish. When the pool's threads are all occupied, each frame waits its turn. Anything redrawn on every frame of an animation should be painted entirely on the window's thread, never waiting on pooled threads. The result must look the same as today to within a unit or two of rounding, including on high-DPI screens and over repaint regions made of several rectangles.

Today the tile card code in paintTileBody already keeps a pixmap per look in its own QCache, sized 32 MB counted in pixels. The key is built from size, sub-pixel fraction, radius, skin, glow, ratio and frosted background. A later paint then blits that pixmap at a floored origin. That saves redrawing the shape, but the blit is still one large translucent blend. The same need for a cached picture also applies to row plates and buttons. So I want to lift that logic into PaintKit as a general helper and have paintTileBody just compose a look string and call it.

The cause of the stall is in the raster engine. I take it from the engine's behaviour that a blend spanning enough rows, or one clipped to a region of several rectangles, is split across the global pool, and the painter waits for the last piece. My comment will cite 96 spans as the threshold. I plan to draw in pieces of at most 64 device rows, each clipped to a single rectangle, so the engine keeps every piece on the calling thread. I don't want to pin the pool's thread count or turn threading off globally, because either would reach beyond painting. Pieces must tile exactly, with no pixel blended twice, since that would double translucent edges. So I work in device pixels. I take the device-mapped reach, aligned outward, and intersect it with the engine's systemClip when that is non-empty. Then I slice each rectangle of the region into bands whose edges are whole pixels and map each band back through the inverse device transform to set an intersecting clip.

There are edge cases. If the painter is rotated or sheared, or there is no paint engine, the mapped bands would not be exact, so drawInPieces just draws once. drawKept falls back to drawing directly under several conditions: an empty area, a world transform beyond translation, opacity below 1, or any composition mode other than SourceOver. Caching under those would change what lands on screen. The key carries the sub-pixel offset of the area's start in device pixels, plus the device pixel ratio. The picture is rendered with that offset, and two extra pixels of margin absorb rounding. The picture's render hints copy the painter's. I also keep holding the cached pixmap by value, because QCache deletes an oversized object on insert. The cost becomes a qsizetype so large widths don't overflow int.

Beyond this file, paintTileBody shrinks to building a "tile|…" look and an area grown by its margins. The header declares both functions with comments, and other callers such as plates and buttons probably still need a look to move onto drawKept.

The test should hold every global-pool thread on a semaphore, with a patience that expires so a waiting paint still ends. A repaint done the new way should finish well under that patience. It should also match the old output within two per channel. The cases to cover are a translucent picture, a turned painter, a ratio above 1, and a clip made of several rectangles.